The argument-parsing tests for the qvarc command-line tool only run on POSIX shells. They wrap paths in single quotes and redirect standard input from /dev/null so that the overwrite question is refused when nobody is at the console. On Windows, cmd.exe does not treat single quotes as quoting and has no /dev/null, so these tests fail or behave wrongly there. The tests should build commands in the spelling of whatever command processor runs them, so the same checks pass on Windows and on Unix-like systems.

The test file quotes each path with single quotes through `Quote` and hard-codes " < /dev/null" at the end of every command string handed to `qvtest::RunCommand`. The redirect matters. In OptionsAfterTheArchiveAreOptions, the extract with a trailing "-o" has to show that the option is honoured after the archive and member. Without it, the overwrite question would be refused because stdin is not a console, and "mine" would stay. On Windows the command goes through cmd.exe. There the single quotes become part of the argument, and /dev/null is not a device, so the redirect fails before qvarc even starts.

I am keeping the platform split in the test file and not adding a quoting helper to the shared test utilities. Probably only this file builds shell strings by hand, and the difference is small. Under `#ifdef _WIN32`, `Quote` wraps the word in double quotes and the no-console redirect becomes " < NUL". Otherwise things stay as they are. I'll define the redirect once as a constant, `kNoConsole`, and append it at each call site. That removes the repeated literal, and a future call site cannot forget the Windows spelling. The double-quote form doesn't escape embedded double quotes. That is acceptable because the arguments are temp-directory paths, which on Windows cannot contain a double quote anyway.

The call sites affected are the first extract, the "-o" extract, the "-C after the member" extract, and the DoubleDashEndsOptions extract. Each keeps its arguments and ordering, and only the tail changes. The existing expectations stay as they are: exit code 0, the file contents after overwrite, and "--" treating "-o" as a member name. They are what should pin down that the Windows quoting and NUL redirect actually produce a non-console stdin, so the overwrite prompt is still refused.